Several save tests each define their own local `Empty(w, h, psb, format)` wrapper around `PSDFile::CreateEmpty`. Some also hand-roll the same opaque-alpha fill and the same save-then-reopen steps. I want these pieces shared through the common save test support header, so each test file stops duplicating them and new tests stay shorter.

Today at least two test files define an identical `Empty` helper that forwards to `PSDFile::CreateEmpty` with null callbacks. The sample-document builder fills the alpha channel of a pattern by hand, picking 1.0 for float formats, 65535 for two-byte samples and 255 otherwise. Both belong in the support header next to `MakeLayer`, `SaveToMemory` and `Reopen`. I'll add `NewDoc` as the shared creator and `WithOpaqueAlpha`, which takes and returns the bitmap so it can be used inline in a `SetFlattenedBitmap` call. I'll also add `SaveAndReopen`, which wraps `SaveToMemory` and `Reopen`.

I'm naming it `NewDoc` rather than `Empty` so it doesn't clash with any local definitions that still need a look before they're removed. `WithOpaqueAlpha` reads `bytesPerSample` from the format info. That needs checking against the old `GetBytesPerSample()` call to make sure they agree for every format. `SaveAndReopen` should treat a failed save as a test failure through `EXPECT_TRUE` and return null, so callers only need to check the returned document. The callers then switch to `NewDoc` and the new helpers. The existing creation-limit and round-trip tests should still pass unchanged in meaning.